The C++ sources and tests are wrapped at a narrow column width and put two spaces before trailing `//` comments. Long expressions, such as the PCL escape sequences built from `E`/`kEsc` pieces and the test case tables, break across lines in awkward places, which makes them harder to read and compare. We want the whole codebase, including the stamp tests, laid out in the team's current formatting style: a wider line limit and a single space before trailing comments. The reformat must change no behaviour, and every existing test must keep passing.

Right now the stamp tests follow the older layout. The `kSmall` and `kNormal` font strings each wrap onto a second line partway through a chain of `E + "(s..."` pieces. The `EXPECT_EQ` in `FormNameStampPositions` breaks its expected value partway, continuing it on a line indented under the `FromAnsi` call. Two of the case arrays are packed two to a row under a short column limit. Trailing comments such as `// |1200 - 40|`, `// 668 dots, 84 bytes a row` and `// page index left at -1` have two spaces before the slashes, and so does `} // namespace`. None of this is wrong, but these long PCL sequences are much easier to check against their counterparts in the implementation file when each one sits on a single line.

The cause is the formatter settings, not the code. I am switching to a wider column limit of about 120 and one space before trailing comments. Then I re-run the formatter over everything so the tree is consistent. I am not hand-editing a few spots, because every later run would undo manual tweaks. Keeping the implementation and test files in step also matters here. `FontSetUp` and `Cursor` build the same escape strings that the test spells out with `E`, so having both on one line each makes them easy to compare.

I have to be careful about what the formatter does to literals. In this file the effect is only layout. The `cases[]` table in `FormNameStampPositions` gets re-packed into new rows, and the barcode table is re-aligned. The long footer string entry in `FooterStampPositions` now breaks after `"200",` rather than after `"LTR",`. The `head` expression in `BarcodeStampLayout` collapses to one line. In the scanner tests, adjacent string literals like `"\x1b" "AB"` get split onto separate lines inside `QByteArray(...)`. That looks odd, but it still concatenates to the same three bytes, and the explicit length of 3 is unchanged. The `ParameterHelpers` table there turns into one entry per line. I will accept these layouts rather than fight them with format-off markers, since they preserve the values.

Alignment is the other edge case to check. Padding in the barcode case table now lines up with its widest entry. The trailing comments in the footer cases re-align as a group. Comment text like `// 60 div 2` must stay attached to the same entry. Whitespace changes inside string literals would change expected bytes, so I will check that none of the quoted PCL fragments, such as `"*p"`, `"(s6.00V"`, `"*t300R"` and `"*rB"`, or the numeric strings like `"3095"` and `"1712"`, pick up or lose a character.

Other files change along with this one because the style applies project-wide. The stamp implementation gets `IsLandscape` folded onto one line. `MakeFormNameStamp`, `MakeBarcodeValue` and `MakeFooterStamp` get their signatures and returns re-wrapped. The form CRC test's `AddForm` helper and the scanner tests change the same way. Other source files probably change too and still need a look once the formatter has run over them. The formatter config itself has to be committed alongside, so that CI or editor integration enforces the same result.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite passes untouched in meaning. That covers the exact byte expectations in `FormNameStampPositions` and `FooterStampPositions`, and the size check `head.size() + 60 * (6 + 84) + 4` in `BarcodeStampLayout`. It also covers the barcode value strings like `"0012345F111"` and the rendered-page check `QSize(2550, 3300)` in the landscape barcode test. If any literal shifted, those equality checks would catch it. Running the formatter a second time should produce no further edits.